When a headless backup run ends with failures, it only sets the exit code and writes to standard output, so someone who sees just standard error (as cron mails it) gets no sign of trouble. A failing run should leave a short standard-error summary that points to the log.

Today HeadlessRun::finish prints the report to out_ and picks kRunAllGood or kRunFailures from outcome.exported and outcome.allCopiesGood(). A failing run says nothing on err_, and the existing test expects standard error to be empty for the missing-folder case. That matters because cron usually mails only standard error, so a broken nightly backup goes unnoticed there. I will write one line to err_ whenever the code is kRunFailures. It names z.busFile() and the log path through Files().toHost(z.settings.LogFileName), so the reader knows where to look.

The text has to handle two cases. An export that went through reports the failed, notFound and done counts. A run that never exported says it stopped before copying, since those counts would mean nothing. Runs that are all good stay silent on standard error. The test for a specific missing folder should pin the exact line: 2 failed, 0 not found, 2 checked OK, then the host log path.